On the invoice register, the buttons that store or remove an invoice's PDF do nothing when no saved invoice is current. This happens when the screen opens on a new, unsaved invoice or when the list is empty. The user clicks and gets no feedback. They should be told to pick an invoice that is already saved. There is a second problem. If the user is editing a saved invoice, for example typing a new number, and stores a PDF, the change they typed is lost. The typed change should survive so it can still be saved, and the PDF should still be stored.

Today `InvoicePdf::store` and `InvoicePdf::remove` ask `currentId()` for the invoice's `id_cont`. When there is none, they return silently. That is the state the register opens in, with a new invoice that is not yet written, so the first click on `bt_grava_img_nota` or `bt_del_img_nota` looks broken. After a PDF is stored, `refreshList` re-reads the dataset whenever it is active. That happens even while the user is editing a row, so a number typed into `db_num_nota` but not yet saved is thrown away by the reload.

For the silent return, I want one user-facing text, "Escolha na lista uma nota já gravada.", shown through `prompts().message` in both branches. Scanning has the same "no current invoice" case, so the text should live in one shared function, and the scan path can probably use it too. That needs a look where scanning is handled. I'd rather not disable the buttons. Their enabled state would have to track every insert, cancel and scroll, while a message at click time is simple and explains itself.

For the refresh, the fix belongs in the decision to re-read, not in the write. I'll reload only when the dataset is active, in `DataSetState::Browse`, and has no pending changes (`hasChanges()` false). In any other state the in-memory row keeps the user's typing. The PDF itself still goes straight to `img_nota` on the stored record by `id_cont`, so it isn't lost. It sits in a column the user isn't editing, so saving the row later should not clobber it, though I should confirm the save writes only the edited fields. Making this a free function taking the `ClientDataSet` lets other screens that store invoice PDFs reuse the same rule, and `InvoicePdf::refreshList` becomes a one-line call.

Edge cases: a null or inactive dataset must not reload. An empty list gives no id and so shows the message. An edit state with no typed change also skips the refresh, which just means the grid updates on the next save.

The test should pin down three things. First, with the register freshly opened, clicking store and then delete records the message twice and nothing else. Second, after clicking a saved invoice, storing still writes `img_nota`. Third, typing "77" into the number, storing a PDF, and checking the field still reads "77". Saving with `bt_inclui_nota` should then leave both `num_nota` "77" and the stored bytes in place, with no errors. While there, the `nota_do_sistema` comparisons should go through `toString()` so they compare strings, not a variant against a literal.